Keyboard users get stuck in the data grid. Tab on the last cell wraps round to the first cell, and Shift+Tab on the first cell wraps to the last, so the controls around the grid can't be reached without the mouse. In the agenda form, the user should be able to go from the day to the room, into the grid, then on to the filter buttons and back round, and Shift+Tab the other way. Two more things are wrong. After a save, the rows are read again and the grid forgets which column the user was in. When a row is added or removed, the data set's current record can jump.

Today the grid leaves Tab and Shift+Tab entirely to QTableView. Its moveCursor treats MoveNext on the bottom-right cell, and MovePrevious on the top-left cell, as a wrap to the other end, so focus never leaves the grid. I want to override moveCursor. When the grid is browsing, it should return an invalid index for a forward step off the last cell (last row and last column) or a backward step off the first cell (row 0, column 0). Everything else still falls through to QTableView. I expect the invalid index to let focus go on to the next or previous widget in the chain. I still need to check that against how QAbstractItemView handles tab navigation. The check on editing(DataSet()) keeps the old wrapping while the data set is being edited, so leaving the grid stays a browsing-only behaviour. That rule also goes in the header comment.

The second problem is in currentChanged. Whenever the view's current row differs from RecNo, unless following_ is set, it moves the data set to the view's current row. During beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, Qt can shift the view's current index on its own. currentChanged then treats that as the user moving, and moves the data set while it is still halfway through its own change. following_ doesn't fit here, because it marks the grid following the data set, not the model changing underneath. So I'll add a separate rowsChanging_ flag. The model's handlers for rowAboutToBeInserted and rowAboutToBeRemoved set it before the begin call, and the handlers for rowInserted and rowRemoved clear it after the end call. currentChanged skips the data-set sync while it is set. The base-class call and the columnMoved computation stay as they are.

For the lost column, pendingColumn_ already exists as the place the grid keeps a column to return to. In the rowsAboutToReset handler I'll store the current cell's column there before beginResetModel. I only do this when the cell is valid and pendingColumn_ is still -1, so I don't overwrite a column someone already asked for. I still need to check that the code consuming pendingColumn_ after the reset uses it as I expect.

Both the flag and pendingColumn_ are private to TDBGrid, and the model's lambdas write to them through grid_. So the header needs a friend declaration for TDBGridModel next to the existing one for the delegate, plus the new member and the moveCursor declaration.

The test should walk the whole keyboard path on the agenda form. Type the date, then Tab to the room combo and pick a room with the arrow keys. Tab into the grid and check its rows. Shift+Tab from the first cell should land back on the room combo, with the agenda data set inactive. Tab between cells should stay inside the grid. From the last row and column, Tab should reach the filter buttons in order, and Space on the cancelled filter should add the cancelled bookings. After the last filter button, Tab should take focus back into the date panel.